Two startup problems need fixing. First, a SIGTERM or SIGINT that arrives early in startup either kills the process partway through or gets lost, so the wallpaper still comes up. Any such signal, whenever it arrives, should end the app as cleanly as "Quit" does, and the renderer's GL resources should be released even if the event loop never runs. Second, the one-instance rule counts only the user. A second X session, or a test on a private display server, gets handed off to an instance elsewhere. It should be one instance per user and display.

Today `quitOnSignals` opens the quit pipe and installs the SIGTERM and SIGINT handlers, and it does so only after the `QApplication` exists. Anything that arrives before that hits the default action and kills the process while it is still half built. The pipe is opened with plain `pipe`, so its ends also leak into any child processes. After that point, the notifier's slot calls `QCoreApplication::exit(0)`. But exit only affects a loop that is already running. If the slot runs during event processing before `QApplication::exec`, which probably happens somewhere in the startup path, the request is dropped and the loop starts anyway.

I'll install the handlers from a namespace-scope initializer, so they are in place before `main` runs. That initializer opens the pipe with `pipe2(..., O_CLOEXEC)` and records whether it succeeded. A signal at any moment then just leaves a byte in the pipe. `quitOnSignals` is left with creating the `QSocketNotifier`, and returns early if the pipe could not be made. To cover the case where the slot runs before the loop, the slot also sets a `quitRequested` flag, and `main` skips `exec` when the flag is set, returning status 0. The other option was to make the slot queue the exit for later. The flag is simpler, and it matches what "Quit" means.

Skipping `exec` creates a new problem. `aboutToQuit` is then probably never emitted, so the renderer would not be released while its context is still around. I'll pull the lambda out into `releaseRenderer`, keep it connected to `aboutToQuit`, and also call it once after `exec` returns. A second call only makes the view current again, clears the delegate and resets a renderer that is already empty, so it does no harm. The explicit call can run after the window has already gone down with the widgets around it. For that, `LiveMTKView` needs another way to make its context current. That is the offscreen release surface going in alongside this, used through `currentForRelease` in the destructors. A Wayland background layer has no second surface, so its objects are simply left to the context's end.

For the instance name, `APPLICATION_ID` plus `USER` is too coarse. I'll move the naming into a small system helper, `sys::singleInstanceSocketName`. It takes the application id and a key from `sys::instanceKeyFromEnvironment`, which is told whether the platform name starts with "wayland". Then a Wayland session and an X session can each key on their own display variable, probably `WAYLAND_DISPLAY` or `DISPLAY`. That helper needs a look at unusual cases: a missing user or display variable, and characters in the display value that a local socket name cannot carry.

I still need to check what `handedToRunningInstance` and `appMain.launch` do with events before `exec`. That decides whether the flag path is actually taken, or whether the byte simply waits in the pipe until the loop starts. I also need to confirm that `AppState::releaseShared` after `releaseRenderer` still finds the view in a state it expects.

Tests should pin down the following. The socket name is stable for the same user and display, and differs across displays and between Wayland and X keys. A SIGTERM sent before the event loop starts ends the process with status 0, and nothing is drawn after it. Destroying the view after its window is gone does not touch GL without a current context.